The edit fields of the dose report dialog should stop typing at their character limit. A longer text that the report already holds should still be shown whole and allowed to shrink, but not to grow. Today this rule lives only in the Qt dialog, so no unit test covers it.

Today the `textEdited` handler in `CDcmSRUI_DoseReportEditDlg::Make` looks up the field and measures the typed text as its UTF-8 byte count. It rejects the edit when `maxChars` is positive and that count is above both the limit and the stored text's `GetLength()`. When it rejects, it restores the stored text and moves the cursor back by the length difference. The rule is sound, but it cannot be tested without a widget. It also compares a Qt byte count with a `CString` length, which are probably not always the same measure. It also dereferences the result of `Find` without a null check.

I want the decision in `CDialogForm`, as a call that either types the text through `TypeText` or refuses and keeps the old text. For a missing control it refuses. I still need to check what `GetText` returns for an unknown id, because the dialog then restores that text.

The dialog keeps only the Qt part. When the call refuses, it reads back the kept text and moves the cursor back by the difference between the typed and kept lengths.

A parameterised test should pin down these cases:
- typing up to the limit is accepted;
- one character past the limit is refused;
- a paste that jumps from well below the limit to past it is refused;
- a program-set text over the limit may shrink but not grow;
- a `maxChars` of zero means no limit.

Each case should also check the stored length afterwards.